The table array tests are heavy with repeated boilerplate. Nearly every test writes one or more wavetable files into the temp folder under hand-picked names, scans the folder, and often goes to a wavelength and fills the list completely before it reaches the thing it actually checks. The label test also needs four separate assertions to check what is really one expectation. I want these tests shorter, so each one reads as its data and its expectation. They must keep exactly the same coverage, and the other database test files are being tidied the same way.

Today the fixture in this test file only offers `Listed()` plus the folder, the text tables and the array. Most tests repeat the same steps: one `folder.WriteTable(name, records)` call per source, then `array.ScanDirectory(folder.Path())`. Several tests then also call `array.GoToWavelength(x)` followed by `FillCompletely(array)`. The file names differ from test to test ("a.swt", "blue.swt", "red.swt", "empty.swt"), but in most tests the names carry no meaning. What matters is the records and their order. That noise hides the part each test is about.

I'll add two small helpers to the fixture. `Scan` takes a list of record vectors, writes them as a.swt, b.swt and so on in the order given, then scans the folder. Because the folder scan orders files by name, the position in the list becomes the source index, which is what the tests reason about. `FillAt` does the go-to-and-fill-completely pair. I considered having `Scan` take name/record pairs, but no remaining caller needs a specific name. A plain vector lets an empty table be written as `{}` inline. Generating the names from `'a' + i` limits this to 26 files, which is far more than any test uses.

Renaming the files can change the source order, so I need to check it. In the cursor-movement test the sources were blue, red and empty. By name they sorted as blue, empty, red. Written through `Scan` as blue ramp, red ramp, empty, they become a, b, c, so the empty file moves from the middle to the end. That test only asserts on the display count of 200 and on the cursor moving to 1234, inside the first ramp's range, without a rebuild. An empty source contributes nothing wherever it sits, so the outcome should not change. The "blue's range" comment still makes sense for the first ramp. In the merge test the empty file was already last after a.swt and b.swt, so nothing moves. The label test keeps writing its own specially named files, because its whole point is name order, labels and the ignored bare ".swt". There I'll fold the three labels and the third file name into one vector comparison, so a failure shows everything at once. That relies on `Label()` returning a `std::string` for the deduced vector to compare with `std::vector<std::string>`, and I should confirm it does.

Tests that go to a wavelength without filling completely, or that set a span or deactivate sources before moving, keep their explicit calls. `FillAt` only replaces the exact go-then-fill-completely pair, and where the order of setup matters, like `SetSpan` before `GoToWavelength`, I leave the code as it is. The ramp helper takes an optional fourth argument in several calls here. The other test files now pull `Ramp`, `FillCompletely` and related helpers from a shared support header instead of defining their own, and this file probably depends on the same shared versions. I should check that its includes still resolve them.

The parameterised tests, MoveByTest, SettingsRevisionTest and FillAroundTest, derive from this fixture, so they get `Scan` and `FillAt` too. MoveByTest previously wrote two files and filled at `c.start`, which maps directly onto the helpers.

No test changes what it asserts. The check is that the whole suite passes unchanged, with the same counts (200 lines, 13 lines), the same cursor wavelengths and progress bounds. If anything shifts, it will most likely be the moved empty source, and that would mean a hidden dependency on source order worth knowing about.